The gigabyte CLI benchmarks for check, export, records and stats report misleading figures. The peak-memory number for the spawned tool seems inflated by whatever the benchmark process itself had resident before the spawn. The time column reflects this process's CPU time, not how long the tool actually took. Both figures should describe the child tool's real behaviour.

BM_CliStreamsGigabyte builds the argument list, adding the target path for export and fix. It then takes the max of peak and what runArgs returns. The child is spawned from this process and shares its memory until the exec. So the child's resident peak probably starts at this process's own high-water mark, which can be large after earlier setup or benchmarks. I can call vaziduvu::bench::residentPeakSinceLastCall() just before runArgs and ignore its result. That seems to bring the tracked peak down to what is resident now, so the figure runArgs reports is mostly the tool's own. I should check how that helper and runArgs actually reset and read the peak. The alternative is subtracting a baseline afterwards, but that is fragile when the parent's peak exceeds the child's.

For timing, the work happens in another process, so this process's CPU time is nearly idle. I'll add UseRealTime to all four captures and keep the millisecond unit and repeated<1>. A useful test is that the reported peak no longer tracks the benchmark process's prior allocations.